The upcoming backup, restore and initialise commands need test support. Today a test cannot see everything a database holds or fill one with realistic shop data. Tests need to compare two databases row for row, including a backup file on disk, and populate one quickly, so that a round trip is checked as a whole.

The test environment offers helpers like addOperator and count, and count only gives one table's row count. That is too weak for a backup or restore test. Two databases can hold the same number of rows with different contents. So I want a full dump: every row of every table listed by schema::tables(), ordered by id, each row as one line of table name plus field=value cells. Two such lists then compare with a single equality check, and a failure shows the rows that differ.

One overload reads through Database::connection(). A second reads a file through its own read-only QSQLITE connection. That connection is removed afterwards so it does not linger, and read-only means inspecting a backup cannot alter it. addShopRows fills a shop in one transaction: a card, a journal row and a collection row per index, plus one operator with the id prefix-op. Two different prefixes then give distinguishable shops, which shows that a restore actually replaced the data. Tests should assert that contents() after restore equals contents(backupFile).